The palette and remap functions in the quantizer headers have unstated preconditions. ColorIndex and countColors assume at least one worker. cutBoxes assumes a limit of at least one. makePalette and remapImage assume a palette count from 1 to 256. derivePalette goes further and quietly tolerates a zero or out-of-range count, skipping records whose box has no entry. A caller that breaks these assumptions gets silent bad output or out-of-bounds access. The contracts should be written down where callers read them, and violations should be caught in debug builds rather than papered over.

Right now the header says nothing about the ranges these functions accept. derivePalette clamps a non-positive paletteCount to an empty sums vector. It also skips any used record whose box is at or beyond paletteCount. That hides a broken caller instead of exposing it. If a record points at a box with no palette entry, the box cuts and the sums have already disagreed upstream. Dropping its count just skews the palette without any signal. makePalette and remapImage index palette storage that probably holds kMaxPaletteEntries entries, so a count above that, or below one, is simply wrong input.

I'll put REQUIRES comments on the declarations: workers >= 1 for ColorIndex and countColors, limit >= 1 for cutBoxes, and 1..256 for makePalette. For remapImage the comment reads "1..256 when the image has pixels", because it returns early on an empty image. The assert therefore has to come after that check. In the implementations I'll assert the palette range in makePalette, derivePalette and remapImage. In derivePalette I'll replace the defensive clamp and the skip with plain sizing and an assert on e.box. I'm choosing asserts over throwing or clamping because these are internal invariants, not user input. Release builds keep their speed.

The worker and limit preconditions only get comments here. Whether their callers already enforce them still needs a look. Tests should run with assertions enabled. They should check that counts of 1 and 256 pass through makePalette and remapImage. They should check that an empty image with count 0 is accepted by remapImage. In a debug build, 0 and 257 should fail, and so should a record whose box lies past the palette.